Maps and levelshots are read only in part, so their size and CRC are verified by a separate whole-entry read inside the map checks. That check belongs with the archive check, run beside the other packages, so every damaged entry is reported in one place.

Today `checkHeldWhole`, declared in this header, reads a held entry to its end after ranges of it were read and checks size and CRC. `checkRestOf` in the map checks calls it for maps and levelshots unless `CheckedFolder::crcChecked` says the archive pass already checked every entry. That spreads CRC checking over two places and leans on the reader carrying on from the last range. Since `checkArchive` already inflates entries, I make it also check the entries that are read in part: map and levelshot keys, matched through `isMemberEntry`. Then I drop `checkHeldWhole`, `checkRestOf` and `crcChecked`.

The CRC gate in `checkArchive` now tests `record.dataOffset` in place of `record.mismatches.empty()`. That probably means "the entry's data can be found", but I still need to confirm that. The `readHeldRange` comment should say that the archive check owns size and CRC. Tests should pin down two things. A corrupt map or levelshot must give "zip-crc" without `readEveryEntry`. A map that cannot be read must still give only "map-unreadable" from the map checks.